The test code still talks about the main window as a "form": the fixture, its header, its accessor and its close call all use that word, and the test class for the main window is named after a form too. The progress bar and radio group are also read through capitalised accessors such as PosTextPrefix, FontColor, Position, Max and ItemIndex, which clash with the Qt-style lowerCamelCase used everywhere else. I want the test helpers and widget accessors to use "window" and lowerCamelCase consistently, so the tests read like the rest of the code base. Test behaviour and assertions must stay the same.

The play/pause tests build a `FormFixture` from `fakes/form_fixture.h`, start it with `startWithMedia`, and then reach the `MainWindow` through `f.form()`. The class under test is already called `MainWindow` and has an `autoRewindGroup`, a `positionBar` and a `volumeBar`. So the fixture and the main window test class are what still say "form", and that mismatch shows up in nearly every test body. The same goes for the widget accessors. `ProgressBar` exposes `PosTextPrefix`, `PosTextSuffix`, `FontColor`, `Position` and `Max`, and `RadioGroup` exposes `ItemIndex`. These capitalised names sit right beside Qt calls such as `text()`, `isActive()` and `setItemIndex()`, and they stand out.

I plan a plain rename rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every accessor, and new tests would pick either one at random. The fixture becomes `WindowFixture` in `fakes/window_fixture.h`. Its accessor becomes `window()`, and `closeForm()` becomes `close()`, which fits a window fixture naturally. On the bars, the getters become `positionTextPrefix`, `positionTextSuffix`, `fontColor`, `position` and `maximum`. I use `maximum` rather than `max` to match Qt's own `QProgressBar::maximum` and to avoid any clash with `std::max` or a `max` macro. `RadioGroup` gets `itemIndex`, which pairs with the `setItemIndex` it already has.

None of this changes behaviour, so every value the tests compare stays exactly as it is. Examples are the "     再生速度[ 1.0 ］" prefix, the red and black font colours, the bar position of 75, and a zero maximum before the length is known. The only visible side effect in this file is formatting. A few `QCOMPARE` lines on `positionTextPrefix` grow past the line limit and need to wrap onto a second line. The include for the new fixture header also moves after `transport_setup.h` to keep the includes alphabetical.

The rename reaches beyond this file. The fixture header itself must be renamed, along with its class and member functions. The `ProgressBar` and `RadioGroup` definitions probably need their getters renamed, and any production code that calls them (the transport and window code that sets and reads these bars) still needs a look so nothing is missed. The bars tests, the speed/skip tests and the main window tests all use the fixture and the old getters, so they change the same way. The main window test class should become `MainWindowTest`, and its source file is worth renaming to match. `transportsetup::startWithMedia` and helpers like `transportTimer` take the fixture by reference, so their signatures need the new type as well. The same applies to local helpers such as `startWavRestored` in this file.

Some things deliberately stay as they are. Settings file content like `[FormPosition]` is persisted data, not a code identifier, so renaming it would break existing settings files. Object names like "positionBar" and "volumeBar" already follow the wanted style. `f.create()` and `f.start()` keep their names.

The tests themselves pin this down. Every existing assertion must still hold with the new names, with no expected value edited. A build in which any old spelling survives (`form()`, `FontColor`, `ItemIndex` and so on) should fail to compile. That is the quickest way to be sure nothing was left half-renamed. After the rename, a search for `FormFixture` and `closeForm` across the tree should also come back empty.